The send area at the lower right of the main window (the "发送区" caption, the send memo, the "清空发送区" clear link, the line-end choice, and Up/Down recall of earlier sent texts) has no home of its own. The main window builds it piece by piece, keeps its pointers, owns its history and filters its keys. That makes the main window harder to follow and the send area hard to test or reuse. The send area should become one self-contained part of the window. Nothing the user sees or does should change: layout, resizing, clearing, line-end choice, recall and language switching.

Today BuildSendGroup makes a plain QGroupBox named grp_Send at 435, 466, 368×117. It fills the group from the kSendGroup table (lbl_Send and the scrolling memo mmo_Send) and adds a right-aligned clickable label lbl_ClearSend at 248, 16 through the local AddClearLabel helper. That label's clicked signal is wired to QPlainTextEdit::clear. Last comes the cbb_SendLineEnd combo at kLineEndBox, with one empty-text item per LineEndNames() entry, because the language texts fill the captions in later. The window keeps sendGroup_, sendBox_ and lineEnd_. It also owns a SendHistory, and it overrides eventFilter so that RecallSent can handle Up and Down in the memo. So one region's state and behaviour is spread across the layout file, the operations file and the class header.

Moving BuildSendGroup into another source file would shorten this file, but the history, the key filter and three raw pointers would still live on the window. I would rather make the send area a widget that owns its memo, clear label, line-end combo, history and key handling. The window then keeps one pointer. It asks the area for its box, its clear label and its line-end combo only where window-level layout needs them. AddClearLabel goes to a shared header because it is a generic helper and other regions could probably use it. Whether any already do still needs a look.

Stretching has to stay the same. The region moves down and widens with the window, the memo widens, and the clear label moves right. I keep those Stretch calls in BuildForm, because the stretch list belongs to the window. FitTextWidths must still cover the line-end combo next to apnChoice_ and workMode_. WidenFormColumn must still shift the send region right by the extra width. The braced lists there need a common QWidget* element type, so the area pointer needs a cast, as pages_ already has.

Every control must keep its old object name (grp_Send, lbl_Send, mmo_Send, lbl_ClearSend and cbb_SendLineEnd), and all of them but grp_Send must still be recorded in named_. The language texts and anything that looks controls up by name depend on this. So the new widget takes digitsOnly_ and named_ and keeps using CreateControls with the same table. The line-end items must keep carrying the LineEnd value as item data, with the captions still filled in by the language texts.

Other code also has to change. SendFromSendBox in main_operations.cpp must read the text and the chosen line end through the area, and must add to the area's history instead of sendHistory_. The eventFilter override and RecallSent leave the window. Before dropping the override I need to check that it filtered nothing but the send box. The include of send_history.h moves out of the window header, and line_end.h is no longer needed in this file. Any code that saves or restores the line-end choice, or that sets the combo's texts on a language switch, probably reaches lineEnd_ today and needs to go through the area.

A test should pin down that the area still carries all five object names and that its controls are recorded in the named controls. It should check that clicking the clear label empties the memo, and that the line-end combo has one item per LineEndNames() entry with the matching data. Up and Down in the memo should recall earlier sent texts in order, and should return false or leave the key alone when there is nothing to recall. A window-level check should confirm the area's 435, 466 placement and its move-down and widen behaviour when the window is enlarged.